The transfer sender has its own hand-rolled holder: an atomic pointer with a never-destroyed fallback. The clock and command runner keep near-copies of the same logic. The sender should share one mechanism with them, so the default, the swap and the memory ordering behave the same everywhere and fixes land once.

Today `current` is a `std::atomic<TransferSender*>` starting at null. `GetTransferSender` loads it with acquire ordering and, if it is null, falls back to `NoSenderInstance()`. That instance is leaked on purpose, because batcher and re-sender tasks may still call it while the process exits. `SetTransferSender` stores with release ordering, and passing null reverts to the no-op sender. The clock code repeats this pattern and adds its own in-flight call counting for Now(). I am moving all of it into a shared `core::Seam` template: it is built from a function returning the default by reference, and it exposes `Get`, `Replace` and `With`. So `NoSenderInstance` has to return a reference, and the seam is declared `constinit`, keeping constant initialization so an early caller still sees the default.

Callers here only use `Get` and `Replace`, and `Get` hands out a reference. I need to confirm three things before relying on `Seam`: that `Replace(nullptr)` restores the default, that `Get` loads with at least acquire ordering, and that `Replace` stores with release ordering, matching what the sender has today. Tests should pin four cases: the no-op sender by default, an installed sender being returned by `GetTransferSender`, null restoring the no-op, and a fresh process still getting the default.